The tests still read link state through the global LinkState. Link and port calls also go through the form object FormSercom, and net-info writes go through Form1. Now that this state and these operations belong to the session, the tests should reach them there. That keeps them building and checking the real owner of the link.

In this installation test, the wait after the door is opened by hand checks bit 0x01 of LinkState.DoorSystem.DoorState, which is a free global. Alongside it, the other test files read LinkState.PortOpen, NodeTable and AllButtonsPressed, and they call FormSercom->Link() and ClosePort() or Form1->WriteNetInfo(). The link state and those operations are moving behind a Session() accessor. So every one of these reads and calls has to go through Session() too. If they don't, the tests either stop compiling or look at a stale copy of the state.

I keep each change mechanical. Each predicate keeps its condition and only the path to the state changes. The door bit is still masked with 0x01, and WaitFor and the OnceWhen watch are untouched. The same applies in the silent-device, wizard-abort and net-info tests, including the test-local helper struct that sets PortOpen. I should still look at whether any other test or helper still names the old globals.